The editor window and the translation window each build their own subtitle grid out of a bare table view, a table model, an empty placeholder model and a "selecting from table" flag. Each also carries its own helpers to detach and reattach the grid during bulk passes, to follow the current row, and to repaint quality marks. That duplicated wiring is easy to get out of step between the two windows. It also leaves ordering hazards, such as the model outliving the table it reads on shutdown. I want one shared grid component that both windows use, with behaviour unchanged.

Today EditorWindow declares racs as a QTableView. It keeps model_ (a SubtitleTableModel) and emptyModel_ (a zero-row QStandardItemModel) next to it, plus a selectingFromTable_ flag. It has private helpers too: DetachGrid, AttachGrid, SelectCurrentRowInGrid, ShowModelInGrid and GridCurrentRowChanged. BulkPass calls DetachGrid and AttachGrid around work. The destructor detaches and then deletes model_, so the model cannot read cds after the table is gone. The translation window's SideView repeats the same fields: grid, model, emptyModel and selectingFromTable. It also calls a free RepaintRowMarks(model, grid, first, last) from row_header.h. That is two copies of one concept.

My plan is a TableGrid widget in ui/table_grid.h that owns its SubtitleTableModel. It exposes Model(), Detach(), Attach() and RepaintMarks(first, last), and handles the empty-model swap and the current-row selection itself. This is better than moving the helpers into a free-function header beside row_header.h, because the state (model, empty model, reentrancy flag) belongs with the view. Once it lives there, neither window has to remember it. The editor's destructor then becomes a plain delete of racs. The grid owns its model, so deleting it still drops the model before cds is torn down, and the ordering comment stays true with simpler wording.

Several files include QTableView or ui/subtitle_table_model.h only for the grid type. Those includes become ui/table_grid.h, and the header forward-declares TableGrid instead of QTableView, QAbstractItemModel and SubtitleTableModel. The arrangement file that positions controls by pixel rectangles needs the new include, because it touches racs. I am also reflowing its long Apply list for the row-value controls into a denser column layout. Every rectangle stays the same, and only the formatting changes. The translation window still includes subtitle_table_model.h for the marks callbacks, and I need to check whether it still needs to. The row colouring and the SetRowMark hookup now go through racs->Model().

Edge cases to keep are these. Detach during a pass must still hide rows from repaint, and Attach must reselect the current row without echoing a selection change back as a user move, which is what the old flag guarded. RepaintMarks with an empty span is already skipped by callers. Tests should check a few things. After a BulkPass the grid shows the table again with the current row selected. Changing the selection programmatically does not move the current record twice. A findings change repaints only the rows in the span. Destroying the editor with a loaded table does not touch freed data.